Captions kept in static tables never reach the translation catalogue. This covers the RDS page's "RT A"/"RT B" and clock labels, device-tree column headers, status and scanner mode texts, month abbreviations, tab names and spectrum series names. The extraction tool only picks up literals passed straight to a translating call, so these stay in English in every language. Every such table entry should be extractable so translators can supply it.

On the RDS page, BuildRadioText loops over pairs of plain literals "RT A"/"RT B", and BuildClock fills a cells array with "Day", "Month", "Year", "Weekday", "Hour", "Min" and "Offset". Both later pass the caption through tr() at runtime. So translation would work if a catalogue entry existed. The trouble is that the extractor sees tr(caption) with a variable and nothing tied to the literals. The same pattern recurs across the device tree, status texts, scheduler rules, month names and the device form's tab list.

I could rewrite each table to call Tr inline, but that means building QStrings at static-init time, before a language is chosen. It would also turn const char* tables into QString ones, which their callers don't expect. Instead I'll declare a constexpr no-op marker N_ in the Translate header, next to Tr and TrFormat. It returns its argument unchanged, so types and runtime behaviour stay the same. I'll wrap each table literal in it and add the header include where it's missing. The extractor then needs N_ configured as a keyword, and that still needs a look. A test should check that N_ is the identity and that the marked strings appear in the generated catalogue.